The feedback window code still uses the inherited "OpenFeedback" and "OFController" names, and its submit URL is read from the "OFSubmitFeedbackURL" key. These names do not say what the pieces are, and the key prefix differs from the project's own. Rename them to descriptive names. Behaviour must not change, and the submit key must follow the app's naming.

The app delegate forward-declares OpenFeedback, owns it in a unique_ptr, and exposes it through openFeedback(). The Help menu's feedback items go through that accessor. Behind it sits OFController, which runs the three-tab feedback window and posts its report to the URL stored under kSubmitURLKey. I'm renaming the front to FeedbackPanel and the controller to FeedbackWindowController. In the delegate header, the forward declaration, the member feedbackPanel_ and the accessor feedbackPanel() change together. The controller's back-pointer becomes feedbackPanel()/setFeedbackPanel, and its delegate type becomes FeedbackPanelDelegate. I'm choosing a straight rename over a typedef alias, because an alias would leave both spellings in use.

The one change to behaviour is the key string, which goes from "OFSubmitFeedbackURL" to "QMSubmitFeedbackURL". The bundle's information file and build setting probably need the same rename, or the URL reads as empty and sending will say no URL is set. Includes, source files and the app delegate's implementation file still need a look. The startup test should go through feedbackPanel().windowController() and still show each feedback tab from its menu item.